The library checker's reservation pass looks only at the main reservations file. Reservations now also land in its journal, so the checker misses holdings recorded there and guesses line numbers by counting entries. A reservations file that cannot be read is skipped without a word. The checker should see the same reservations the store sees, point each warning at the right file and line, and report a file it cannot read.

Today CheckReservations reads the reservations file with Read, returns quietly if that is not S_OK, and parses the text with ParseReservations. It then numbers entries itself: line starts at 1 and goes up before each reservation, so the first is reported at line 2. That assumes one header line and one reservation per line, and it ignores the journal completely. The store side has moved to loading file and journal together (CurrentReservations now stamps both), so the checker is out of step with what sessions actually act on. I will use the same loader the backend uses, LoadReservations, so both read one combined state. Writing a second journal-aware parser here would let the two drift apart again.

The loaded state carries a line record per reservation with an inJournal flag. I will report against ReservationJournalOf(name) or name to match, using the recorded line. KELM_E_IO becomes an error finding, "damaged-file" at line 0 with "cannot be read: " and the message. KELM_E_CORRUPT still goes to Damaged. Any failure stops the pass. A missing file probably loads as an empty state without error; that is worth confirming. Tests should cover a stale reservation that exists only in the journal and is reported against the journal file and its line, an unknown holder in the main file at its true line, an unreadable file, and a corrupt journal.